When the viewer is minimised and I bring the remote-control panel back from its task bar entry or icon, only that panel reappears. The main window and the other panels stay minimised, so I have to restore each one by hand. Restoring the panel through the window manager should bring the viewer's other windows back with it, as the viewer's own minimise and restore already do. Separately, I need to know where a panel label's text lands on the skin, so that tests can check label placement.

SkinnedPanel handles hide, close and keys, but it does not react to window-state changes. When the window manager restores a minimised panel, nothing in the viewer learns of it. The main window's Minimise and Restore drive the panels, but the reverse path does not exist. I want to override changeEvent, let QWidget handle the event first, and act only on QEvent::WindowStateChange. I cast to QWindowStateChangeEvent and fire a new OnRestored callback only when oldState() had Qt::WindowMinimized and the panel is no longer minimised. Checking the old state matters. Maximise or other state flips must not trigger a restore, and neither should a change that leaves the panel minimised. Since the owner will probably restore the other windows in response, I also need to watch for feedback loops. In TFormMainWindow::Minimise I set panelsMinimised_ before calling showMinimized. That way any state-change handling caused by the call already sees the minimised flag. The Restore path still needs a look for the same ordering.

For the labels, PaintLabel builds the font, measures the text and works out the box inline, so nothing outside can ask where a label sits. I plan to pull the font into a file-local helper and the box into a free function, PanelLabelBox, declared in the header. It measures the text with QFontMetrics plus 2 pixels of width, uses a height of pixelSize + 4, and moves the box for right or centre alignment. PaintLabel then draws into exactly that box, so painting and the query cannot drift apart.

Tests should pin down several things. A right-aligned box ends at d.x, and a centred one straddles it. OnRestored fires on a minimised-to-normal change and not on other state changes, and not when no callback is set.